Some code paths leak open file descriptors. A fatal handler that unwinds instead of exiting, as tests and fuzzers install, ends the run early and skips the explicit close calls. I want every descriptor these routines open closed on every exit path, including the BMP writer.

In write_bmp, I open the output with open_file_or_exit, write the header and palette, write the pixels if image_length is nonzero, and then call platform_close by hand. Nothing between the open and the close calls a fatal handler in this function. Still, closing by hand is the pattern that breaks elsewhere. In read_bmp and read_event_table, every early-fatal branch has to remember to close first, and any path into a handler that unwinds skips the close. The fix is a small RAII holder, declared next to open_file_or_exit, whose destructor calls platform_close. Copying is deleted so a descriptor can't be closed twice. I wrap the descriptor in it here so all the callers follow one pattern.

Here nothing changes except who does the close. The write order stays the same, and the file is still closed when the function returns. The same switch applies in write_file, read_bmp, the event-table reader and extract_archive, and I drop their hand-written closes and the fd parameter of truncated_table. A test should install an unwinding fatal handler, trigger a truncated table or an unsupported depth, and check that no descriptors are left open.